Colour values in the scope UI are written as bare hex or decimal literals, and several source files define their own private Blue, Red, Green and similar constants. The values use blue-green-red byte order, so 0xFF0000 means blue and 0x0000FF means red. That makes every literal easy to misread and lets the local definitions drift apart. We want one shared set of named colours used everywhere, so channel, cursor and LED colours read clearly and stay consistent. Nothing on screen should change.

In Form_Load, the plot colours for the first two plots and the colours of cursors A and B are set with literals. The cursor-A buttons CWButton5, CWButton24 and btnAPOS get 0x0000FF, and the cursor-B buttons get 0xFF0000. In blue-green-red order, 0xFF0000 is blue and goes to plot 1 and cursor B, while 0x0000FF is red and goes to plot 2 and cursor A. Someone reading it as RGB would get every one of these backwards. Other files carry their own copies of the same idea: the channels code has Blue and Red constants, DefaultSettings has Blue = 16711680 and Red = 255, and the settings file has a whole decimal row. Keeping them in agreement depends on discipline alone.

I'm adding one shared colours header and having every site refer to its names, rather than adding yet another file-local constant. That way there is exactly one place where the byte order is explained and fixed. Here, plot 1 and cursor B become colour::Blue, and plot 2 and cursor A become colour::Red. The values must stay exactly as they are now. Form_Load also has to keep agreeing with the initial plot colours set in buildPlotArea and with DefaultSettings::cursorColours, which take the same names. A function in the settings file is also called colour, so I'm renaming it to colourOfLine to avoid clashing with the namespace. Literals that have no obvious name yet, such as 0x00C0FF for the reference trace and 0x0000A0, stay as they are.

A test should pin the numeric values of the named colours, in particular Blue = 0xFF0000, Red = 0x0000FF and DarkGreen = 0x004B1E. It should also check that after Form_Load, plot 1 and cursor B report 0xFF0000 and plot 2 and cursor A report 0x0000FF.